Several unit tests make their own temporary directory from the process id and clean it up by hand. Two suites in one process, or a failed assertion, can leave directories behind or make tests collide. I want every test to get a private scratch directory that is always removed.

Today the Steps fixture builds `dir` in SetUp from temp_directory_path plus "nicgate-" and getpid(). It wipes that path and recreates it, then deletes it in TearDown. The switching test does the same with a "switching-" prefix and removes the directory as its last line. So an ASSERT that fails before that line leaves the directory behind. A pid-based name is also not unique when one process makes more than one.

The roster tests already have a Scratch class that uses mkdtemp and removes the directory in its destructor. I will make it a shared header in the mdmtest namespace. Its hard-wired "devlist" folder becomes an optional list of subdirectories. In the fixture I replace SetUp and TearDown with a `scratch` member and set `dir` from scratch.path(). Declaration order matters here: `dir` must come after `scratch` so it gets a path that already exists. The roster tests need a look, because they will have to ask for "devlist" themselves. A good check is that the directory is gone after a test that fails an assertion.